Deleting an attachment from a record removes it for good. A non-empty folder cannot be deleted at all. Users want a deleted attachment to go to the desktop's trash instead, folders with their contents included, so that a mistaken deletion can be undone. The existing check that no folder on the way is a symbolic link must still apply.

Today removeEntry opens base/relative through openRealFolder, which refuses any link among the folders on the way. It then stats the entry without following links and calls unlinkat. A folder goes only when it is empty, and the error is reported as "not empty". The attachments view calls this from _deleteEntry, so a deletion cannot be undone and cannot take a folder that still holds files. I'll add trashEntry next to removeEntry and split their shared first half into a findEntry helper. That helper checks the name, opens the real folder and runs fstatat, so both functions apply the same checks. For the move itself I'll use QFile::moveToTrash rather than writing my own trash handling. Qt already knows the desktop's trash and moves a link as itself. When the move fails, the entry stays where it was and a short reason is returned.

One caveat: moveToTrash works on a path, not on the descriptor that was checked, so the folder check and the move are two separate steps. An optional inTrash out-parameter reports where the entry ended up, which the view can log. _deleteEntry switches to trashEntry. A test should cover trashing a non-empty folder, refusing a linked folder on the way, moving a link rather than its target, and rejecting names like "..".